A second launch of the desktop app still builds the whole Qt application and connects to the display before it hands itself to the running instance. If that hand-off fails, it exits as though everything worked. A later launch should hand over cheaply and leave with an honest status. It should fail cleanly when no display can be reached.

Today the Application constructor registers the app scheme and creates the Qt application. Builder::single_instance then only returns a bool, and true means "handed to a running instance, exit 0". That has two problems. Every later launch pays for Qt start-up and a display connection it never uses. The bool also has no way to say "an instance is running but did not take this launch", so that case looks like success or falls through. I am changing single_instance to return std::optional<int>. An empty value means this launch stays. A 0 means the running instance took the launch. A non-zero value means an instance exists but refused or failed the hand-off.

Creating Qt moves out of the constructor. It now happens in single_instance once this launch is known to be the running instance, or in run() when single_instance is never called. Both paths have to build Qt exactly once, so the start-up routine should return early if Qt already exists. The constructor comment needs updating to match. When Qt cannot start, for example because the platform is unreachable or the platform plugin aborts, the single-instance claim must be released before exiting so that the next launch is not locked out. Tests should pin four things. A later launch returns 0 without creating a QApplication. A refused hand-off returns a non-zero status. A first launch returns nullopt and gets Qt. run() alone still starts Qt.